When the test suite runs as root, the test that reaches a real sshd through OpenSSH's dynamic forwarding logs in as whoever `id -un` reports. The test server's client key belongs to a different login user in that case, so the login fails. The test should log in as the user the server actually accepts, so it passes both as root and as an ordinary user.

Right now SshdReachedDirectlyAndThroughEveryProxy works out the login name itself. It runs `id -un`, trims the trailing newlines, and passes that name to `ssh -D` as the target. That only works if the sshd started by the support script accepts our own account. SshServer now holds the name it accepts in `user`. After the daemon starts, it reads that name from the `login_user` file in its folder. As root it will be the unprivileged test user, and otherwise it is ourselves. When the test runs as root, `id -un` returns root, the key is refused, and the forwarding daemon never listens.

The fix is to drop the local lookup and build the target as `sshd.user + "@127.0.0.1"`. The benchmarks now get their login the same way. I don't keep a root fallback here, because SshServer::start already returns false when the user name is empty. A run of the test as root should reach the fingerprint check through the -D proxy. A run as a normal user should behave as before.